Several test sources and the CUPS test server keep their own private copies of the same two small routines: read a whole file into bytes, and write bytes to a file while reporting whether every byte went out. The copies have drifted: different names, one with an explicit truncate flag and others without, one returning text instead of bytes. That duplication makes tests harder to read and invites subtle differences. I want one shared read and one shared write for all the tests. They must behave as today: empty on a failed read, failure on an incomplete write.

Today each test file carries its own pair of helpers inside an anonymous namespace or as private statics. The e-mail print test has Leggi and Scrivi, where Scrivi opens with WriteOnly | Truncate. The saved-options test has Contenuto and Scrivi, opening with WriteOnly alone. The print-engine test has Leggi returning a QString decoded from UTF-8, plus LeggiByte returning raw bytes. ServerCups has a Scrivi of its own and reads job output inline in LavoroRicevuto. All of them follow one pattern. A read returns the bytes, or an empty QByteArray if open fails. A write succeeds only if open works and write returns exactly testo.size().

The cause is simple: no shared header exists for test file I/O, so each new test copied the pattern again. I plan to add one small header, FileProva.h, with LeggiFile(const QString&) returning QByteArray and ScriviFile(const QString&, const QByteArray&) returning bool. Each of these files then includes it and drops its local copies. Free functions in a header suit two one-liners better than a utility class. The names are distinct on purpose, so they cannot clash with other helpers that stay local, such as Programma in ServerCups.

The open mode is the one real difference between the copies. For QFile, WriteOnly already implies Truncate unless it is combined with ReadOnly, Append or NewOnly. So the e-mail test's explicit Truncate and the others' plain WriteOnly behave the same, and the shared write can use either form. I will keep Truncate explicit because it states the intent. The read side matters too: every caller I am replacing wants bytes. The print-engine's QString Leggi is dropped rather than ported. Before deleting it I still need to check that no remaining call in that test uses it. Any caller that does would have to wrap the result in QString::fromUtf8 itself. That is also better for tests checking the BOM, since those want raw bytes anyway.

The failure behaviour must stay the same. LeggiFile must keep returning an empty array on a missing file. LavoroRicevuto depends on this: it polls until the file exists or the deadline passes, then reads whatever is there. ScriviFile must still report a short write as failure. Callers like CodaConPpd and Avvia turn that into "PPD non scrivibile" or "configurazione non scrivibile", and tests wrap the result in QVERIFY.

Beyond the edits in these sources, the header has to be reachable by every test target that compiles them, ServerCups included. The build setup probably needs a look so the include path covers it. Include order also needs care: the new include goes alphabetically among the project headers in each file. In ServerCups it goes right after its own header.

For testing, the existing assertions already cover the behaviour well. The options test compares the written ini byte-for-byte against kGolden, including CRLF endings. The cancel tests write a file and then compare what remains. The e-mail test compares the attachment's bytes with the generated PDF and reads the log's first line. The print-engine tests check the UTF-8 BOM and exact CSV bytes. If the shared helpers altered bytes or dropped truncation, these tests would fail. So the test suite running green unchanged is the check I want. A rewrite over a longer existing file, as in the ini tests, would catch a missing truncate.